Long urban segment and facility analyses can't be interrupted from Python: a Ctrl+C or other pending signal waits until the whole calculation finishes. Cancelling should stop the work promptly and leave the segment or facility record exactly as it was, not half-updated.

Today UrbanSegment::analyze runs Steps 1–3 and 5–10 directly on the record, and its header comment says it never throws. Once the arrival-profile dispersion loop polls for cancellation on each pass, a cancel can surface in the middle of Step 7. By then the earlier steps have already overwritten fields such as demand_exceeds_capacity and the free-flow speeds, so the record would be left torn. Only a Signalized segment with upstream_discharge_profiles builds a profile, so I run the steps on a copy in exactly that case and move the copy back when it finishes. Other segments can't be cancelled part-way, so copying them would be wasted work. To keep this simple I pull the body out into a free run_motorized_vehicle_steps(UrbanSegment&) inside an anonymous namespace.

The comment on analyze needs to change: it now fails only with base::Cancelled and leaves the record unchanged. The facility-level analyze works the same way, polling between segments on a copy of the segments vector. A test should cancel during dispersion and check that the record, or the facility, compares equal to its state before the call. It should also check that analysis without cancellation gives the same results as before.